When a simulator flight plan (INI form) is imported, its waypoints are read in the file's order and the "waypoint.N=" numbers are never checked. A file with a missing, non-numeric, out-of-range or repeated index loads without any sign of trouble, so the user cannot tell that the file is odd or that its numbering was ignored. The import should report such indexes as a load warning for that file. The warning should name the offending lines and say why each was rejected. The loaded plan should still keep every waypoint in file order.

Today ini_line looks for a few substrings per line ("departure_id=", "waypoint.0" and so on) and writes waypoints as it meets them. ImportState only counts waypoints that are written and skipped. Nothing records the index that follows "waypoint.". The simulator numbers these 0, 1, 2, …, but the import does not depend on that numbering, so a file with "waypoint.x", a huge number or a duplicate loads as if nothing were wrong. The warnings already raised, for skipped waypoints and for a file with no loadable waypoint, go through record_load_warning, so this belongs there too.

I will not reorder by index or drop waypoints whose number is wrong. Keeping the file's order is the existing behaviour and the safest reading of a damaged file, so the new check only reports. It runs first in ini_line on every line. It skips leading spaces and tabs, requires the key to begin with "waypoint.", takes the text up to '=', and trims trailing blanks. The index must be all digits and no larger than kMaxWaypointIndex, which is kMaxPlanFileLines minus one, since a plan file cannot hold more waypoints than lines. Indexes already seen go into a std::set<long>, and a second occurrence counts as "met before".

The edge cases need care. Leading zeros are stripped before the length test, so "007" is read as 7 and can collide with a plain "7". An all-zero index keeps its last digit, so it becomes 0. An index longer than four significant digits is rejected before std::stol runs, which avoids overflow; I will probably need to confirm that the maximum fits in four digits. For an empty index the first-digit arithmetic wraps, but the empty check fails first and short-circuits before stol is reached. Only the first ten faults are listed, each as line, quoted index and reason, and an ellipsis follows when there are more. The warning reads "N waypoint indexes not taken (…): every waypoint kept in the file's order". It needs <set> and <algorithm>.

Tests should cover a file with a repeated index, a non-numeric index, and one above the maximum, and check that the warning text names the right line numbers and reasons. They should also confirm that the waypoints still load in file order. Further cases: leading zeros making a duplicate, indented keys, blanks before '=', the "; ..." suffix once more than ten faults occur, and a clean 0, 1, 2 file producing no warning.